The grids show the model's default headers, 1, 2, 3… across the top and row numbers down the side, instead of each column's title. Headers should show the column titles, update when a title changes at runtime, and show no row numbers, as the original screens do.

GridModel overrides data, setData and flags but not headerData. Qt's default therefore numbers the sections in both orientations, and nothing ties the visible header to a column's title caption. I'll keep a list of titles in the model that setColumns fills from each column's fieldName. That gives field names as the fallback, which matches Column(0)->TitleCaption() being "ID". Owners then change titles through setHeaderData, which emits headerDataChanged so the view repaints. I prefer this to deriving titles from GridColumnDef on every call, because captions change after setup and need a change signal.

Vertical headers return an empty string for DisplayRole. Out-of-range sections return an empty QVariant. Because setColumns resets the titles, owners must set captions after defining columns. I still need to check that the column wrapper's SetTitleCaption, and the code behind View's "Código"/"Nome" captions, reach setHeaderData. The test should pin the View headers, a renamed column on Grid, and the blank vertical header.